The XNR 5.1 user-input path in the RUX compute code refits all thirteen noise-model curves on every call. These are the hf, mf, lf and vlf curves for y, u and v, plus the vhf y curve. Each fit does a set of logarithm computations, and the same curves and settings usually come back frame after frame, so that work is wasted. I want the fits reused when the curves and fitting settings are unchanged. The register output must stay exactly as it is today. If reuse is not possible, the code should still compute the fits directly.

Right now jeb_rux_compute_xnr_5_1_user_input_Rux sets up a local lambda, fit. It optionally squashes a 32-point linear curve with cap and power, then calls calc_noisemodel_cu_logspace into a shared cfg and shift. The loop over four bands and three planes calls fit for each curve and writes cfg into plane a and the factors. It puts a flat default model, built from shift, into plane b. Then fit runs once more for the vhf y curve, which feeds vhf_a and the y normfactor. So all thirteen fits happen on every invocation. The comment I plan to write counts 26 logarithms per curve. Their inputs are only the curve contents plus squash_mode, cap, power and normalize, so the result is a pure function of those.

That makes this a natural fit for memoisation by content. I'll gather the thirteen curve pointers into one array in the order the loop already uses: index 3*b+p, then vhf at 12. A band table, kCurveBand, has to match that order: kBandHf, kBandMf, kBandLf, kBandVlf three times each, then kBandVhf. Before, the band came from kBandNumber[b]. I need to confirm kBandNumber maps b to hf, mf, lf, vlf in that order, or the fits will change silently. The fitting itself moves into a free function, fit_all, that fills a FittedModels struct holding thirteen configs and shifts. It resets each cfg to a value-initialised noisemodel_config_t before the fit. The old code reused one cfg across calls, so I should check that calc_noisemodel_cu_logspace writes every field it reads. If it didn't, the old output would have depended on the previous curve, and resetting is the correct behaviour anyway.

For the cache I'll use the project's rux::ContentMemo and rux::kept_or_built rather than hand-rolling a map. The key is the settings struct followed by the raw bytes of the thirteen 32-entry curves. The key size parameter is sizeof(FitSettings) plus 13*32*sizeof(int32_t), with four slots, kept per thread as the comment states. Settings go into a POD FitSettings with the bools turned into int32_t, so the bytes are well defined. One catch is that the float power is compared bitwise. That is fine here: identical inputs give identical bits, and a mismatch only costs a refit. I also need to check that FitSettings has no padding, since its int32, uint32, float and int32 fields are all four bytes.

The memo can return null, for example when it can't keep an entry. In that case fitted_models falls back to fitting into a caller-provided local and returns a reference to it. That's why the caller declares FittedModels local before the call, and the reference stays valid for the whole register-writing block. The builder lambda always returns true, since fitting can't fail.

The per-plane b flat model now uses fitted.shift[i], the shift from that plane's own fit. Before, it used whatever shift the last fit left, which was the same plane's shift, so the result is the same. Everything downstream reads from fitted.cfg[i]: put, put_factors, vhf_a and vhf_blf_noisemodel_normfactor_y_y. The wbg zeroing is left as it is.

Tests should check that the registers are byte-identical to the current output across squash on and off, normalize on and off, and several power values. They should also check that calling twice with the same inputs gives the same result as a fresh call. Changing a single curve entry, or only the power, must produce a refit rather than a stale hit. A case where the memo declines to keep an entry should still produce correct output.